Every alert balloon today carries the same fixed alert title. Saved searches that announce listings they have not seen before need their own title on the balloon, so the user can tell which saved search it comes from. Existing watch-list alerts should keep their current title.

Right now AlertRouter::showAlert always builds the balloon title from app_text::kBalloonTitle, and CMainFrame::showBalloon just forwards the Shift-JIS text and the first listing. The coming SavedSearches component hands its alert sink a title together with the text, so the router has to accept one. I'll add a Shift-JIS title parameter as a std::string_view that defaults to empty. An empty title falls back to kBalloonTitle, which means the existing callers need no edits and keep today's title. A string_view is cheap to pass along and fits the title the sink already provides. That is why the header now includes <string_view>.

CMainFrame::showBalloon gets the same defaulted parameter and passes it through. Titles are Shift-JIS, so the router converts them with platform::toQString just as it converts the default. A test should check two cases. With no title, the balloon title stays kBalloonTitle. With a title given, that title appears on the balloon.